A camera window learns which camera it shows from a global handed over just before it is constructed. Every caller has to set that global first, which makes opening a window order-dependent and easy to get wrong, both in tests and in the frame. The index should go straight to the window when it is made.

Right now `frmCamera`'s constructor takes only the MDI area. `setUp` then copies `camera::IndexHandOver` into `m_ppCameraNum`. `MDICameraMain::LoadDisplays` keeps that global in step with its loop: it sets it to 0 and increments it on every pass, including cameras whose ShowMe is not 1. Each test fixture sets it just before calling `new frmCamera`. This is hidden coupling. A window built without first setting the global quietly takes whatever index was left behind. A stray increment or an early `continue` would put windows on the wrong cameras.

I'll make the index a required first constructor argument, `std::int16_t index`, before the optional area, and set `m_ppCameraNum` from it in the member initialiser. `setUp` then stops reading the global. `LoadDisplays` passes its loop variable `i` directly. The test fixtures pass their index, and the camera_hand_over include goes from every user. I'm not giving the index a default value, because a default would bring back the silent wrong-camera case. The header comment should say the frame supplies the index, from 0 to `Module1::MaxCameraIndex`. Whether the global is still needed anywhere needs a check. The tests should confirm that each window reports the index it was built with through `ppCameraNum()`, including when cameras are skipped.